The server window tests save a screenshot of the server page so people can look at it, but the image always lands in the current working directory, which is awkward for build systems and CI that want artifacts in a known place. I want the screenshot location to be configurable via an environment variable, with the current directory as the default. I also want screenshots of both pages of the server configuration dialog (users and settings), so reviewers can see those screens too.

Right now PageViewShowsStatusAndClients calls view.grab().save("server-page.png") with a bare relative name. That means the file ends up wherever the test runner happens to run, often a build subdirectory nobody looks in. The dialog test, DialogCaptionsAndActivation, saves nothing at all. I'll add a small helper in the anonymous namespace that reads TOLVA_SCREENSHOT_DIR and falls back to "." when it is unset. Then it joins the directory and the filename with a '/'. qEnvironmentVariable with a default handles the unset case cleanly. A '/' separator works for Qt on every platform, so I don't need QDir. I won't create the directory. If it doesn't exist the save just fails quietly, which is fine for an image that is only there to be looked at. A CI script can make the directory first.

In the dialog test I'll switch dialog.pages() to index 1 and grab the users page. Then I go back to index 0 and grab the settings page. That ordering leaves the dialog on its first page, the state the rest of the test probably expects. I'm relying on index 1 being the users page and index 0 the settings page, so that mapping is worth checking. None of these saves is asserted. The tests still pin down behaviour only through the existing expectations, and the images are just artifacts.